When a circuit is being recorded, the baby steps of the BSGS linear transform are all rotations of the same input. The circuit's rotation optimiser chains these into a single part, so they cannot run independently. The matrix multiplication's psi rotations already avoid this by being built level by level. The baby steps should get the same treatment while recording, so the recorded circuit keeps them as separate parts. Runtime behaviour when nothing is recording, or when already inside a parallel region, should stay as it is.

Today `linearTransformBsgs` copies the input g times and rotates copy j by (first + j) * rangeScale * duplicateFactor. It does this over the cores inside an `IndependentBlock`. When recording, the comment in `mult` explains the risk: the rotation optimiser chains rotations of the same source, joining everything into one part. `mult` already gets around this with `rotationsByBits`. That function makes rotation k from the rotation for k without its highest bit. It goes level by level by popcount, and each level is its own block of independent rotations. But it is hard-wired to d outputs and offsets starting at zero, while the baby steps need g outputs offset by first * unit.

So I generalise `rotationsByBits` to take a count, a unit and a base, producing rotations by base + k * unit for k < count. When base is nonzero, I rotate res[0] by base once, inside an `IndependentBlock`, before the levels. Every later entry then builds on that, which gives the right offsets. `mult` passes count d, unit d * duplicateFactor and base 0, so its behaviour is unchanged. In the BSGS path I use this only when `TileRecordingHook::find(he)` is non-null and we are not already in an OpenMP parallel region. Otherwise I keep the plain per-j rotation loop, which is cheaper at runtime. I don't rewrite the plain path to use bits, because it would add sequential levels for no benefit. The header comment and declaration need to change to match.

Edge cases: g == 1 means only the base rotation is needed. With first == 0 the extra base rotation is skipped. A test should check that the baby steps equal the directly rotated tiles, with both zero and nonzero first, in recorded and unrecorded modes. It should also check that `mult` results are unchanged.